Sync pendencies, the records a device refuses on receipt and keeps waiting for, are not tied to the technician who is logged in. Today, if two technicians share a device, each one's sync can pick up, retry or resolve the other's waiting records. Pendencies should be kept separately for each technician, so that one person's refused items never affect another's sync run.

Right now `TPendenciasSincModel::Uuids` takes only the table and direction, and `Resolver` only the table, UUID and direction. `TIsolamentoSinc` loads the waiting UUIDs from that pair, so the set of waiting records is shared across everyone on the device. I want the technician to be part of the key. `TIsolamentoSinc` will take a `Tecnico` argument, store it, and pass it to both `Uuids` and `Resolver`. The upload entry points, `UploadItensNaoEnviados` and `UploadAnexosNaoEnviados`, also gain a technician argument plus one more `QString`. The tests pass `QString()` for that extra argument, and I still need to check what it means in the controllers. I could filter by technician in each caller instead, but then every caller would have to remember to do it. Putting it in the model key avoids that.

In this failure test, the check that `{IT-BRINDE}` stays waiting under `Recebimento` now has to ask for it under `kTecnico`, because the pendency was recorded for that technician. I also want to drop a stray blank line in the includes and rewrap a couple of long expectations. The test still requires exactly one item to be removed and the rest of the state to match on both sides.